When a style is opened and its CASM or add-on chunks cannot be written over the working files (for example, the working folder is read-only), the files left by the previously opened style stay behind. A later save, export or SFF conversion then quietly uses the other style's CASM and add-on data, producing a mixed file. A style should only ever be saved, exported or converted with its own working data. When that data is missing, the save should say why and write nothing (a MIDI save still works). A style with no add-on data must not pick up another's.

Today the save path trusts whatever sits in the working folder. AppendCasm adds "#casm.csm" whenever the builder can read it. AppendAddData adds "#casmadd.dat" whenever the file exists. AddOnSize reports that file's size. None of them asks whether the open style put those files there. If style A is open and style B's chunks cannot replace A's files, and A's files cannot be removed either, a save of B carries A's CASM and add-on behind B's MIDI part. An export or conversion builds on A's data in the same way.

The cure is in the working-folder code: the open holds each working file it writes and lets go of each one it drops, whether or not the removal works. Every reader then asks WorkFileHeld first. When B's CASM could not be copied, AppendCasm reports the not-copied text together with "Nothing was saved" and a pointer to saving as .mid. I prefer this to retrying or forcing the removal. A folder that cannot be written stays that way, and only the program's own bookkeeping can tell a leftover file from one it wrote. This file's job is the test that pins the behaviour down end to end.

The hard part is producing the leftover state. Making the two working files owner-read-only stops B's chunks from replacing them. Root can still delete files regardless of their permissions, so removal is forced to fail through the SetWorkFileRemoval hook, wrapped in a small RAII class. It records the paths it was asked to remove and restores the default on exit. The test asserts that a removal was tried. It also asserts that A's bytes are still on disk, so the situation really is the one in question.

With B open in that state, the test checks each way out. The open shows one error message and leaves CasmList and OtsTrackList empty. Saving as a style writes nothing. Its message starts with the "The CASM section is not found..." title and names "could not be copied", the CASM path followed by "Permission denied", and "Nothing was saved". A .prs save with a window named "FormStyleStruct" open also writes nothing. Export shows no add-on group, answers both follow-up messages and writes neither "#b.csm" nor "#b.add". Both conversions load nothing, mSFF2toSFF1 stays disabled and HasCasmForEditing is false. Saving as .mid still writes exactly B's MIDI part, the first 8 + 6 + 8 + 20 bytes.

The second case is subtler and easy to miss. The folder is writable again, so the CASM is replaced normally, but only A's add-on file survives. Style C is built with no add-on chunks by a WithoutAddOn helper, which uses SplitStyle to cut the style after its CASM. After opening C with removal failing, A's add-on file is still on disk. Yet saving C must give back C's bytes exactly. Export must hide the add-on group and write no "#c.add". The "#c.csm" it writes must hold C's bytes after the MIDI part. This case catches a fix that only guards the CASM.

Permissions are restored before the second part so the fixture can clean up. Reopening A first puts A's add-on back as the leftover. Elsewhere, import now holds the add-on file it writes, and CASM creation should leave its new CASM held so a save takes it. Those belong to their own tests.